Tests that hand ScriptedQuestions a function to run on every wait leave it installed until someone remembers to clear it. A later wait, such as quitting the kernel at test teardown, can then call into a finished test body and its dead locals. The hook should end with the test's scope automatically.

Today onYield is a public std::function that Yield calls whenever it is set. Tests assign a lambda that captures locals by reference, then clear it by hand near the end. Some forget. A failed ASSERT also returns early and skips the clearing. The hook then outlives the captured locals, and any wait after that, such as the fixture quitting the kernel, calls into freed stack. I want setting the hook to hand back an object whose destructor clears it. I make the member private and add a nodiscard OnYield that returns a non-copyable YieldHook. Because the test declares that object after the locals the hook captures, it is destroyed before them. I prefer this to a fixture-level reset in TearDown, because teardown is exactly where the stray wait happens.

Every test that sets onYield has to switch to OnYield and drop its manual reset. QuietQuestions in the drag tests needs the same treatment, and that suite probably gets a scoped helper that pauses the kernel. A test should show that after the returned object's scope ends, Yield no longer runs the hook.